The main panel is checked so that no control covers another in German or English, in either the normal or the connected layout. Nothing checks that each button and label has room for its own text. A translated caption that is longer than the original, or a label that wraps onto more lines than its height allows, can lose characters or a whole line, and users see half a word. I want an automated guarantee that every visible button and label on the main panel shows its full text, in both languages and both layouts.

The existing resource-file tests load the real panels offscreen, localize them with the real .lwl files and check that nothing overlaps anything else. Overlap is a different failure from clipping. A button can sit alone and still be too narrow for "Verbindung trennen". A label can have space around it and still be one line too short once its text wraps. To guard against that, I add a second check that runs over the same matrix: Deutsch.lwl and English.lwl, first in the default layout, then after ApplyConnectedLayout(panel, 1) with MAINPANEL_LANGUAGE made visible.

For each visible direct child of the panel canvas I check by type. For a QAbstractButton, the horizontal advance of its text plus a few pixels for the frame has to fit inside the button's width. For a QLabel, I ask the font metrics for the bounding rect at the label's width, using its alignment and word-wrap flag. I compare line counts, rounding height divided by lineSpacing, rather than raw pixels. A strict pixel comparison would fail on Windows fonts where a single line is slightly taller than its label but still shows whole. Word wrap cannot split a word, so I also require each whitespace-separated word to fit the label's width. Empty labels are skipped. I did not consider rendering the panel and inspecting pixels because that would be fragile across platforms.

The test could pass without checking anything if the canvas had no children or none were visible. So I require the count of checked widgets to be greater than 40. Only direct children of the canvas are inspected, which probably covers the panel's buttons and labels. Nested widgets would need a separate look if any exist.

Where the new test exposes clipped captions, the panel's resource layout has to change to fix them. That layout work changes the canvas size, so the shell test's expected panel size moves from 663×740 to 663×668. The test should pin down that every button and every non-empty label holds its complete text in all four combinations of language and layout. Each failure should name the text that is affected.